The periodicity analysis no longer runs three transforms per frame on a 1.5× padded length. It now runs one forward and one inverse on the frame zero-padded to twice its length, and takes the spectrum from that same transform. The frame-analysis benchmark still times the old three FFTs on measured FFTW plans, so its "ratio" compares the analysis against work it no longer does. The benchmark should time the transforms the analysis actually makes, on the plans it uses. It should keep the first design's estimated three-transform set as the reference, under names that describe what each one is.

Today the benchmark's `ThreeFfts` builds three FFTW plans for one analysis. The first is an F-point r2c forward for the spectrum. The other two are an r2c forward and a c2r inverse at a padded length P. In the default kind, P is f + f/2 and the plans are made with FFTW_MEASURE. In `estimatedTwiceTheFrame`, P is 2f and the plans use FFTW_ESTIMATE. `analyseFrame` times both kinds before and after running the detector, averages them, and reports `ffts_us`, `estimate_2f_ffts_us`, `analysis_us` and a ratio of analysis to FFTs. `threeFftsAlone` times them on their own, with an argument named "measured".

The analysis has changed under this. `YinAnalyser` now sets its `RealFft` to 2n, copies the frame into a padded buffer whose upper half stays zero, runs one forward, and computes the autocorrelation from that spectrum with one inverse. `SEventDetector` no longer owns a forward-only F-point transform. It windows the even bins of the analysis' padded spectrum instead. The other benchmark file's `fftsAlone` already times one forward and one inverse of 2·frame. This file still describes and times three transforms at 1.5F, so its ratio answers the wrong question.

I'll rename the struct to `AnalysisFfts` and the kinds to `asTheAnalysis` and `firstDesign`. For `asTheAnalysis` I won't build FFTW plans at all. I'll use a `zelk::platform::RealFft` set to 2f and run forward into `wide`, then inverse back into `padded`. That goes through whatever plan choice `RealFft` holds for that size in the process, which is the choice the analysis itself gets. Hand-made FFTW_MEASURE plans at 2f would be the obvious tweak of the existing code, but they could differ from what `RealFft` picks, and then "as the analysis" would be a guess. The first-design kind keeps the FFTW_ESTIMATE triple: an F forward and a 2F forward and inverse. That reference stays a fixed point to compare against. The struct needs to remember its kind so `run` can branch.

Since one kind leaves the FFTW plans null, the destructor has to skip null plans rather than destroy all three unconditionally. The `spectrum` buffer is used only by the first design, but keeping it allocated in both kinds is harmless. The test signal is copied into `frame` and `padded` before the early return, so both kinds start from the same noise. The upper half of `padded` has to be zero for the 2F transform to mirror the analysis. I still need to check that `AlignedBuffer` allocation zeroes it. The inverse writes back over `padded` on each run, as the FFTW version already did, so repeated runs transform earlier output. That is worth a look if timings drift over long runs.

Outside the struct, `analyseFrame` constructs the two kinds under their new names. The counter `estimate_2f_ffts_us` becomes `first_design_ffts_us`. `threeFftsAlone` becomes `analysisFftsAlone`, and its second argument name changes from "measured" to "asTheAnalysis", since that flag no longer means measured plans. The header and struct comments should describe one forward and one inverse of 2F beside the first design's three estimated transforms. Anything that reads these benchmark names or counters from output will need the new names.

A check should confirm that `asTheAnalysis` runs exactly one forward and one inverse at size 2f through `RealFft`. It should also confirm that `firstDesign` still runs F and 2F FFTW_ESTIMATE plans, and that destruction is clean for both kinds. In the numbers, `ffts_us` for 1024, 2048 and 4096 should come out close to the other file's `fftsAlone` per hop. The ratio should then show what the analysis costs beyond its transforms.